fxhost assumes every operator returns exactly as many samples as it reads. That is wrong for the streaming, duration-fitting and resampling pitch operators, so their expected output length is wrong. Each operator should get its true output length. The tests should also match the longer list of known operators.

Today `outputLength` ignores its name, module, announced-frames, rate and fps arguments and returns `inputSamples` for every operator. That is right for the frame and two-pass operators but not for the pitch family. `transposer` and `quaver` read only up to the clip length, which comes from `fxhost::videoFrameCount`. `durationfit` and `tempowarp` produce `announcedFrames * sampleRate / fps`, and nothing is known when `announcedFrames` is negative. `unison`, `wobbler` and `turntable` emit one sample per read position below the end of the input, so their length depends on their controls.

For the resamplers I configure a `ResampleChannel` through the same `resample::configure*` functions the operators use and ask `resampledLength`, rather than copying their rate maths into the catalog. A setup other than `Setup::ok` gives `std::nullopt`, and the rate curve must be released afterwards.

The catalog now lists more operators. The unknown-operator test checks the start of the known list, so its expected prefix changes to "Hall, automaton", probably because of how the catalog orders names. Tests should also pin each operator's length, including the nullopt cases.